Opening the desktop program's history store today ignores what earlier versions spooled without naming a store. It also leaves entries whose program ended mid-write looking in progress. Opening the settings' store should take in that old spool and mark such entries half-written, wording that mark in the user's language.

Right now DesktopHistory is built from a bare StoreUrl. fromSettings picks `given`, else the settings' store, else the default, and openHistoryStore only imports the old backups. Nothing at open time knows which store the settings name. So it cannot tell whether the spool that earlier versions left (unnamed as to store) belongs here. It also has no language for the text that closes abandoned entries.

I'll have the constructor take a StoreOpening that carries the settings' store URL and a Language, defaulting to empty. fromSettings gains a Language parameter, defaulting to English, and always computes the settings store with settingsStoreUrl, even when `--history` overrides it. That way only the settings' store adopts the old spool.

The include switches to history_places_qt.h, where openHistoryStore and StoreOpening probably live. The callers of fromSettings should still be checked to see that they pass the UI language.

A test should pin down three things. An overriding `given` store does not take the old spool. The settings' store does take it. An entry left in progress by a program that ended is shown half-written once that program is gone.